Every engine turn, each instrument's window block for MIDI events gets freed after the audio thread hands it back, and a new one is allocated the next turn. Once the heap is trimmed between turns, this churn costs more than running the players. The blocks the audio thread returns should be reused as the next turn's room.

Right now drain_engine_plugin_events only takes the runtime slot and the retire queue. It drains the reclaim ring under the slot's lock, submits a PruneTaps command, then gives every reclaimed item to route_reclaimed outside the lock. Plug-in holders go to the main thread, and everything else is released, MIDI blocks included. So the InstrumentBlockList in EngineThreadState never gets its storage back and has to allocate fresh each turn. I'll give the function the EngineThreadState. After the lock is dropped, for every kMidiBlock payload that is non-null I'll move the block into a new state.recycle_window_block. That method returns false when there is no window_blocks_ list and otherwise defers to the list's recycle.

Blocks that aren't window blocks, such as small ones queued elsewhere, should still be released. I expect recycle rejects them, and I still need to check what happens to a moved-from block later in route_reclaimed. Callers have to change too: EngineLoop::run_turn and the existing tests. A test should queue a capacity-128 block and a real window block to a node id nothing accepts, drain until spare_count becomes 1, and then check that prepare_next returns the same event storage.